The diagnostic tester does not bound what a single Send can trigger. An ECU that keeps answering "response pending" extends the wait again and again, so the request never ends. An ECU that keeps sending first frames gets a new flow control for every one, an endless stream of them. One Send should answer one exchange. After a fixed number of pending replies, the tester should report that there was no response, and each answering node should get a single flow control.

Today, on DG_PENDING, dgp_tester_event says "The ECU asks for more time (response pending)." and pushes await_until out by AWAIT_US each time, with no count. A misbehaving or looping ECU can therefore keep the request open forever. In dgp_tester_frame, every valid first frame (pci.type 1) on the response side makes the tester build a flow control with itp_flow_control and send it, so a node that restarts its answer repeatedly is fed flow controls without end.

I'll count pendings per request in the tester state. I'll cap them at PENDING_MAX (10). Past the cap, the request is over: clear awaiting and handle, and say "No response: … more than 10 times." As an error. Below the cap, the message shows the count, so the user sees progress. For flow control, I keep a small list of nodes already answered, keyed by CAN id with bit 31 marking 29-bit ids so an 11-bit and a 29-bit id with the same number stay distinct. Each node gets at most one flow control per Send, and at most FC_MAX nodes in all, since a functional request can draw several ECUs. A plain global counter would wrongly silence a second ECU answering the same request. Both fields must reset in on_send next to answers and handle, or a second Send would inherit the first one's state.

The test should pin down three things. Eleven pending replies give the "more than 10 times" text, and the third shows "3 of at most 10". A new Send resets this. Five repeated first frames from 7E8 yield exactly one frame sent to 7E0, and its first byte is 0x30, a plain continue-to-send flow control.